Saving an S-record or Intel HEX file has three problems. First, a start (entry) address read from the loaded file is dropped, so the saved image loses it. Second, when the user chooses to save only the marked ranges, lines inside those ranges that hold only the fill byte are left out, even though they are real data such as erased flash. Third, a marked-ranges-only save still marks the whole buffer as saved, so edits outside the marks look saved when no file holds them. The start address should be written back, marked ranges should be written in full, and only a full save should clear the modified state.

Today `write_image` builds either a `CMotHex` or a `CIntelHex` in two separate branches. Each writer gets `settings.write_fill`, and nothing is passed about a start address, so any S7/S8/S9 or type 03/05 record in the source file is lost on save. The prompt `IDS_ASK_SAVE_MARKED` decides whether `chosen` points at the marked ranges, but the writers only see `write_fill`. When that is false they skip lines made up entirely of the fill byte. That is right for gaps in a whole image, but inside a range the user marked, those lines are the content. After any successful write, `write_data_file` calls `mark_saved` on the undo history, even when only the marked ranges reached the file.

For the start address, the settings need to carry it and the writer needs to receive it. I will hold the writer through a `CRomData&` that points at whichever concrete writer the format needs. Then the start is set in one place and `Write` is called in one place, instead of repeating both calls in each branch. The header still goes only to the S-record writer, and Intel HEX keeps its empty string. How a start is carried across formats belongs to the writers: each writes it back in the record it came in, or as S7 or type 05 in the other format, and a start of 0 counts as none.

For the marked ranges, I pass `settings.write_fill || ranges_only` as the flag for writing every byte. A whole-image save then behaves exactly as before, and a marked save writes every line inside the marks. The caller needs to know which kind of save happened, so `write_image` reports it through an out parameter. `write_data_file` initialises that parameter to false, so the raw path and the early refusal for windowed data both leave it unset. `mark_saved` then runs only when the data is editable and the save was not ranges-only.

Elsewhere, the view probably needs to keep one settings object and reset it on new, on failed load and after a load, taking the start from the loaded data. The loaders must also report the start and clear it on each load. Tests should cover each start record read and written back in both formats, including a zero start written as the plain ending. They should also check that a zero line inside a marked range appears in the output, that the whole-data text is unchanged, and that the undo history is still marked modified after a marked-ranges save.